The dictionary comparison mishandles item sizes (DTAS) that do not fit in 32 bits. Such sizes wrap: 4294967296 and 8589934592 both come out as 0, so two items whose declared sizes differ can be reported as the same, and the size shown for an item is wrong. The comparison record should hold each side's item size whole, across the full 64-bit range, from reading through judging and writing to reading back. Real dictionaries, and columns typed BIGINT, can carry such values, and a comparison tool that silently equates different sizes cannot be trusted.

Today CAliasCompareInfo keeps itemSize as a pair of qint32, and the constructor that builds one side takes a qint32. In the fixed-width record each side's size occupies four bytes, written with AppendInt32. A record is a four-byte status followed, for each side, by the item type text, the size, the data type text, the two-byte file decimals and the display decimals text. For the field widths used in the record test, that comes to 4 * (A + B + C) + 16 bytes: the text fields contribute 4 * (A + B + C) across both sides, and the fixed fields 4 + 2 * (4 + 2).

The cause of the wrap is the 32-bit width itself. A value such as 4294967296 does not survive being stored in a qint32, and different values can collapse to the same one, which is exactly how two differing sizes end up judged equal. Making the comparison correct requires the type to change everywhere the size passes through, not just in one place. That means the members, the side constructor, the merge, Judge's comparison of itemSize, the record layout, and the reader.

I could keep four bytes on disk and clamp or flag oversized values, but that loses information and still makes distinct sizes look alike. The honest fix is to widen itemSize to qint64 and give it eight bytes in the record, writing it with AppendInt64. The size of a side's fields should come from one place in ValueFieldBytes, so that RecordSize, the merge offsets and the reader all agree on the new layout. Changing the parameter type has a side effect. ValueText currently has a qint32 overload. Once that becomes qint64, I should add an explicit qint16 overload for fileDecimals, because leaving the conversion to overload resolution is probably ambiguous or unclear.

For the record test, every offset after the left size moves by four bytes, and every offset after the right size by eight. The left data type now starts at 12 + 2 * A instead of 8 + 2 * A, and the left file decimals and display decimals shift the same way. The right side starts at 14 + 2 * (A + B + C), and the total grows to 4 * (A + B + C) + 24. The test that cuts over-long text also needs its expected size updated to the +24 form. The merge test's expected array type becomes std::array<qint64, 2>, and the Side helper in the test takes a qint64.

The test should pin down three things. A right-side size of 8589934592, beyond 32 bits, is written as one eight-byte integer at its offset and read back unchanged. A small left size of 8 still reads back correctly. The fields after the size sit at their shifted offsets. Reading back the whole record and comparing it to the original confirms that writer and reader agree. At the comparison level, the dictionary tests should get a pair of sources whose BIG items have sizes 4294967296 and 8589934592, which used to wrap to the same 0. Those should now be reported as different. A shared item with the same large size on both sides, such as EQUAL, should still come out the same.

Edge cases to watch are negative and maximal sizes, which AppendInt64 should carry without change. I also need to confirm that the source column is really read as a 64-bit value when it is declared BIGINT, or the record will faithfully store an already-wrapped number. That reading path still needs a look. Files written with the old four-byte layout will no longer match the new RecordSize, which probably does not matter if these files are produced and consumed within a single run.